The PostgreSQL dialect's server tests keep their own private plumbing: a catalog that asks the live server for column types, a result guard, and helpers that execute SQL and translate and run a batch. Other server-backed tests need the same plumbing and should not copy it. The catalog contract is also being tightened so that a column type carries its precision where the server records one, such as "timestamp(3) without time zone" for datetime, and the old lookup drops it. Separately, server notices like "does not exist, skipping" clutter the test output and should be silenced.

Today this test file defines everything it needs in its anonymous namespace. PgResult wraps a PGresult and clears it on destruction. ServerCatalog implements pg_dialect::Catalog by lower-casing the table and column names, quoting the table, and querying pg_attribute with format_type(atttypid, NULL) through to_regclass. The fixture's static Exec runs a statement and throws with the server message on failure. Run translates a batch with pg_dialect::Translate, feeds each statement its slice of the parameters starting at firstParameter, and returns the last statement's rows, with "NULL" for null cells.

That is too much to keep private. Any further test that runs translated SQL against a server would need the same catalog and the same batch runner, and copies would drift apart. So I am moving them into a shared support header under the pg_test namespace that exposes Rows, Exec and Run taking the connection explicitly. The fixture keeps thin static wrappers, so Exec(s_admin, ...) and Run(batch, parameters) in the existing tests still compile unchanged, with Run simply passing s_conn. Pointing every call site at pg_test directly would also work, but it touches many test bodies for no gain, and the wrappers keep s_conn hidden where it already was.

The move is also where the catalog gets fixed. The Catalog comment now says a type comes back with its precision where the catalog keeps one, and that "timestamp(3) without time zone" stands for the server's datetime, with its range and rounding. format_type with a NULL typmod cannot produce that, because it ignores atttypmod. The shared catalog therefore probably has to pass the column's atttypmod so the dialect can tell datetime apart from a plain timestamp. I still need to check that the translator's comparisons against names like "timestamp without time zone" tolerate the precision form, or match both forms. Otherwise columns that used to be recognised would silently stop matching.

Notices are the other irritation. DROP DATABASE IF EXISTS, and running the setup statements twice on purpose to show they can be rerun, make the server send notices, and libpq's default processor prints them to stderr in the middle of gtest's output. I am installing a no-op notice processor on both the admin and the test connection straight after PQconnectdb. Using a capture-less lambda is enough here because it converts to the function pointer type that PQsetNoticeProcessor expects. Errors still come back through the result status and PQerrorMessage, so nothing we assert on is lost.

Edge cases to keep in mind: the catalog must keep returning an empty string for a missing table or column, including a #temporary table, which to_regclass resolves through the quoted name. Parameter indexing must stay bounds-checked with at(), so a translation that asks for more parameters than the test supplied fails loudly. The existing includes such as WString and ComError may no longer be needed here once the catalog moves, and that needs a look, though leaving them in is harmless.

For tests, the existing server suite should pass unchanged through the wrappers. That proves the move kept Exec and Run behaving as before. I also want a case that declares a column as timestamp(3), checks that the catalog reports it with the precision, and checks that the translation then applies datetime range and rounding rather than treating it as a plain timestamp.